When a link stands where the extraction needs a folder and no folder is behind it, the link is judged only by its own text. A link to a file or a loop outside the game folder is reported as "leads to no folder", though making that place a folder would still leave it outside. A link through another link of the game folder is judged and named by the link in between, not by where the chain ends. Each such link should be classed and named by where it really leads, so the player sees the true cause. Separately, the root-only tests fail when run under a private TMPDIR that the unprivileged user cannot pass. They should skip and say why.

Today the extraction resolves each place it writes into and requires it to lie inside the destination. For a link at a folder's place that cannot be resolved, the link's text is taken against its folder's real place. If that text points outside, the link is a link out; otherwise it is counted as leading to no folder. The header comment and the test encode this split. "tofile", which points at a file outside, sits among the no-folder entries, and the counts are 9 outside and 6 broken. Nothing follows a second link, so a link to "hop" that itself points at an unmounted disk is judged by "hop" alone.

The rule I want is that such a link is judged by where it finally points, following further links only to judge. A file or a loop found outside is a link out, because turning that place into a folder would not bring it inside. Only a chain ending inside at a missing name, a file, a loop, or a link to a missing name counts as leading to no folder. The reported target follows the chain. Outside, it is where the chain leads as far as that can be known. For an outside loop it is the loop's first link out there: "loopout" is named by tmp/loops/back. Inside, it is the link's own text, except when that text names only another link. Then it is the end of the chain as a full path, so "via-in" gives the game folder's Quarrion.older while "hop-in" gives its text. A link that leads ever deeper into itself, like "nest" -> "nest/deeper", keeps its own text.

The realpath, components, inside and link-place helpers in the extractor are worth moving into a shared place, probably a small links header in a detail namespace. The install flow has to judge the game folder's own link the same way, and its expectations change with this. A file or loop elsewhere now yields the outside-link text. A hop to another disk is named by the far end, and a hop to a missing name by the full inside path. I would rather not keep a second copy of the classification there.

For the test, I add links for each new shape: "via" and "hop", "loopout" with its partner under tmp/loops, "tonotes" to a game file, "via-in" and "hop-in", and "nest". I move tofile's entries to the outside side and add tonotes' entries on the no-folder side. The counts become 13 outside and 7 broken, and the two log lines change with them. I also check that nothing is made at Quarrion.older, that every link, including the one under loops, stays a link, and that notes.txt keeps its text. The per-link loop now covers both kinds in one table. For each link it asserts which report fields are set, which stay empty, and the exact target. SCOPED_TRACE replaces the repeated stream messages.

The permission test gains "via-locked" and "via-closed". Each should be denied or outside by where it leads, named with the full resolved path, and left a link afterwards.

The three tests that switch to the unprivileged user break when TMPDIR is private. A new testing helper reports the first folder on the way that a given uid cannot pass. A fixture method wraps it into a readable message naming the uid and that folder, and each of those tests skips with it after preparing the game folder. Skipping is right here: the test cannot change the parent folders, and granting access to them would reach beyond its own space.